When a plugin run hits its time limit, only the plugin's own process is killed. Helpers it started keep running. They may keep writing to the run's output pipes, or keep working in a working folder the caller is about to delete. A helper that moved itself out of the plugin's process group is out of reach entirely. After a timeout, everything the plugin started should be stopped and gone before the wait returns. Only then can cleanup and the result record rely on the plugin having really ended.

Today, in ChildProcess::wait, once the deadline passes and check_ended still finds the child alive, the code sends SIGKILL to that one pid. It then sets r.timed_out and gives itself kReapAfterKill more time to reap. Nothing is sent to the rest of the tree. With own_process_group set, the plugin leads its own group, yet its children and grandchildren in that group survive the kill. They get reparented and carry on. The caller then deletes the working folder underneath them, and they may still hold the write ends of our stdout and stderr pipes. So the reading side keeps seeing data, or never sees end of file, until the reap window runs out.

The first step follows from the group option. When options_.own_process_group is set, I send SIGKILL to the group as well as to the pid, with kill(-pid, SIGKILL). That reaches everything that stayed in the group. It does not reach a helper that called setsid or setpgid to leave. The one thing such a helper still shares with us is the pipe it inherited. So I also look for any process that holds either pipe. I take the inode of out_fd_ and err_fd_ with fstat, build the "pipe:[inode]" link text, and walk /proc/<pid>/fd for every numeric entry in /proc. Whoever has a matching link gets SIGKILL. I skip our own pid, because we hold the read ends. I also skip fds that are already negative. A 64-byte buffer is plenty for that link text, and longer targets simply fail to match.

Other designs are possible: a cgroup per run, or PR_SET_CHILD_SUBREAPER so orphans come back to us. Both need more setup and privileges, and both change how processes are spawned. The /proc scan runs only on the timeout path and needs nothing new at spawn time. One thing to confirm is that our side of the pipes is close-on-exec. Otherwise a sibling child we spawn concurrently could inherit an end and be taken for a holder. That is probably already so, but it needs a look.

Sending signals is not the same as being done. After close_fds, for a timed-out run with its own group, I loop until no live member of the group remains, or until another kReapAfterKill has passed. In each round I resend the group kill and sleep 10 ms. Liveness comes from reading /proc/<pid>/stat, parsing after the last ')' because comm may contain spaces and parentheses, and comparing pgrp to the group id. Zombies ('Z') and dead entries ('X') count as gone. A zombie whose parent never reaps it does no further work, and waiting for it would only burn the whole window. The loop is bounded, so a process stuck in an uninterruptible state cannot hang the run. It only delays the return by the window.

Elsewhere, the inventory and update paths gain time-limit error messages keyed on timed_out. The update document is read only up to a log copy's share, since a plugin killed mid-write may leave a large or torn file. Those messages rely on the child having actually stopped, which is what this part provides.

A test should use a plugin script that starts a background helper in its own group and a second one detached with setsid. Each helper keeps writing to stdout and keeps touching a file in the working folder. The plugin then exceeds its time limit. The test checks that wait returns with timed_out set within roughly the deadline plus the reap windows. It checks that no helper process is alive afterwards and that the file stops changing. It also checks that the runner process itself was never signalled, and that a normal run not reaching its deadline is unaffected.